Staging a candidate transfer placement currently copies the whole schedule of every tile it touches, the sender and each receiver. With long timelines, this makes trying placements slow and memory-heavy. A staged placement should record only what it actually changes, so searching for placements stays cheap as schedules grow.

Today StagedTransfer keeps its updates as pairs of tile index and a full TileProgramSchedule: the sender's new schedule first, then one per receiver, with a receiver that is the sender not listed twice. The builder works around the cost with a SparePool that recycles up to eight dropped schedules so their list storage gets reused, but each candidate still copies the entire sender and receive lists. A placement, though, only changes the schedule from some list position onward. So I will store each changed tile as a tile index plus a before tail and an after tail, both taken from the same sender and event positions, with nothing before those positions changing.

Restoring a tail is enough to apply the change or to undo it, and the spare pool can go away. The tail save, widen and restore routines on TileProgramSchedule have to exist. The builder's staging, commit and discard paths probably all need to change to use tails. Edge cases: a receiver that later widens the event range needs the before tail widened too, so both tails still start at the same position. Tests should check that applying and then restoring leaves every touched schedule identical to its earlier state, including encoded, base and horizon.